Each screen that shows a shipped image (logos, channel badges, payment logos, the empty-ticket picture) works out the file's location itself, some removing a leading "assets/" and some not. Shipped images should load the same way everywhere, whichever form the name takes, and a missing file should just show nothing.

The LogoView constructor copies the asset name, strips a leading "assets/" by taking mid(7), resolves the rest with BaseAssets::path, and loads m_picture only if QFile::exists finds the file. The same strip-and-resolve step is repeated with small differences in the external display page's assetPath helper, HomePage::header and OrderExtension::channelPicture. The payment logos, the empty-ticket image and RootPage's brand call BaseAssets::path with no stripping at all. assetPath even returns a name without the prefix unchanged instead of resolving it. Every caller carries its own copy of this rule, and they have drifted apart.

I'll add BaseAssets::picture, which takes a name with or without the prefix and returns the loaded pixmap. Each call site then becomes a single call, assetPath goes away, and so does the QFile include here. I'm choosing this over one more local helper because only a shared helper keeps every caller in step. It has to return a null pixmap for a missing file, because callers still test isNull and LogoView no longer checks that the file exists. A test should show that "assets/image/x.png" and "image/x.png" give the same image, and that a name that doesn't exist gives a null pixmap.